Remapping RGBA rows to palette indices goes one pixel at a time. On large frames this is a hot path, and it is slower than it needs to be on processors that can handle several pixels in one step. We want rows remapped faster where the CPU allows it. The result must stay exactly the same as the per-pixel path for every row width, including short tails. It must also match for fully transparent pixels, for rows with and without shown colours to keep, and for palettes with and without a transparent entry. Any difference would show up as flicker or wrong colours.

Today TRemapper::RemapRows walks each row pixel by pixel. A pixel with zero alpha gets the clear index. Otherwise the colour is looked up through the FKnown cache and the cell candidates, and a run of one colour reuses the last key so flat areas are looked up once. When shown colours are given, the current pixel's shown colour can be kept (the transparent entry is written) if its distance to the pixel is at most the nearest palette colour's distance plus keepDistance. That path is correct but scalar. For the common case with no precomputed nearest buffer, I want to do a block of pixels at a time with AVX2.

I'll add a RemapRowAvx2 that handles as much of the row as fits its block width and returns how far it got. The existing scalar loop then starts from that position instead of zero, so the tail and the whole nearest-buffer case stay on the proven code. I prefer this to rewriting the scalar loop around the vector path. Gating on HasAvx2() at run time keeps one binary working everywhere. Gathering from FKnown reads four bytes for each uint16_t slot, so a gather at the last slot would read two bytes past the end. I'll allocate FKnown with one extra slot rather than clamp indices inside the hot loop. Misses in the cache probably have to fall back to the full candidate search per lane, and the vector path must agree exactly with Nearest and with the keep rule. That includes the tie when the distances are equal, which counts as keep because the rule uses less-or-equal.

The edge cases are widths below and around the block size, where the whole row or a ragged tail goes to the scalar loop. Others are transparent pixels mixed into a block, a stride larger than width*4, and keepDistance of zero. Shown colours only matter when a transparent entry exists, because keeping one means writing that entry.

The test should compare RemapRows against per-pixel expectations built from Nearest and Distance. It covers every width from 1 to 37, with padded strides, random alpha, and shown colours that are usually near the pixel. keepDistance varies with the width. It runs with and without shown colours and with transparent set to -1 and 100. The index buffer is pre-filled with 99 so unwritten pixels are caught. A 200-colour palette makes keeping versus not keeping a close call often enough to exercise the comparison.